The sweep in the KVT cache manager thread has two copies of the same loop for clearing idle shared pages, one for table caches and one for database caches. Any change to how idle pages are cleared, or how lock time-outs are handled, has to be made twice and may drift. The two should share one rule without changing behaviour.

Today sweep() takes a read lock on FTableThreadSync and walks FTableCacheList, calling ClearIdleSharedPages on each cache. It swallows any exception, which is taken to be a lock time-out that the next sweep retries. It then does the same under FDatabaseThreadSync for FDatabaseCacheList. The loops are identical except for the list and a comment. I move the loop into one private helper that takes a const reference to a vector of TKVTCache pointers. I make it static because it touches no member state. The caller still holds the matching read lock, so lock scope and order stay exactly as they are, and the header comment says so.

I don't move the lock into the helper, because that would mean passing the sync object too. The two lists use different locks, and keeping the guard in sweep() keeps the locking visible where the sweep is laid out. The header needs the new declaration next to evict_least_recently_used. A test should pin down that one cache throwing does not stop the others in the same list from being cleared, and that both lists are still swept.